When the program is killed or crashes without saving, the unsaved rows come back at the next start, but what the gateway answered to 查詢, 取消預約 and 追蹤傳送結果 does not. Rows that are taken back or kept as a log show results that are out of date. Reservations that were already cancelled are offered for cancelling again. Answers to rows of a saved log the user had loaded are lost completely. These answers should survive the same way the rows do, so that nothing the gateway said is lost and nothing already done is redone.

Today the desktop journal records the rows of each send run as they are appended. It is removed when those rows are settled, and one left behind is offered again through leftBehind, rowsLeft, adopt and keepAsLog. A list job writes its answer into the model row's 查詢結果, but the journal only ever saw the row as it was at send time. After a kill, the taken-back row still shows the pre-answer state. A loaded log's row was never journalled at all, so its answer has nowhere to come back from. The failing case is concrete: a reservation cancelled and then killed comes back looking uncancelled, and the cancel job would ask about it again.

Appending answered rows into the journal itself is the obvious move, but I don't want it. The journal is a run's rows in order, and mixing answers in would duplicate rows on adopt. It would also mix rows that never belonged to a run into it. A follow-up polls the same messages round after round, so the file would also grow with every round. Instead I keep a second LogStream of the same kind beside the journal, at answersPath(journal). It holds one record per message, keyed by MsgId and number, and m_answerAt remembers where each record sits so a newer answer rewrites it in place. If no run has opened the journal yet, answered() makes it first, because the answers file is named after it and leftBehind discovers things through it. answersDone() marks the end of a batch of answers, probably to flush them. rowsSettled() removes the answers file along with the journal. A failure to create or write the file is reported once per program through answersFailed and m_answersFailSaid, with the message 查詢結果無法寫入未儲存發訊紀錄的暫存檔, and the program goes on, because losing the side record should not stop a query.

On the way back, placeAnswers merges the journal's rows with the answers. Each answer replaces the row with the same MsgId and number, and the later answer for a message wins. The same number under a different MsgId counts as a different message. Answers whose row is not in the journal are appended after the journal's rows, in the order they first came. This covers a loaded log's answers even when the journal holds no rows at all. rowsLeft has to count the merged result so the prompt's number matches what loads. adopt and keepAsLog both place answers, and adopt re-journals the merged rows in the new program. removeLeftBehind deletes the journal, its plan and its answers together.

The answers file must not be taken for anything of its own. leftBehind must not list it as a journal. UsageLogFiles must not count it toward month usage. OutputRefusal must refuse it as a save target, like the journal. On the model side, RowJournal gains answered and answersDone, and SendLogModel, through setJournal, has to call them once per answer, whether the answer comes from a follow-up round or from a user job that took over.

The table test should cover each merge rule through both adopt and keepAsLog. For each case it should check the row count, the rows shown, the rows journalled in the new program, and that both the journal and the answers file are gone afterwards. A live test should show three answers to two messages ending as two records, with the journal still empty of rows. It should show the file refused as output and absent from usage, and removed once the rows are settled. With LogStream::failAtForTest failing the second Create, the complaint should appear once across two answers.

At the window level, a query plus a cancellation followed by a simulated kill should bring back three rows with the right results and nothing left to cancel. The follow-up test should see each number answered exactly once, with at least two batch ends, one for the round and one for the job.